The end-to-end test of the "articles" command against the demo shop only maps four columns: article number, name, main group and subgroup. It then only checks that the written files use CRLF line endings and that article 10001 appears in the upload. That leaves descriptions, net and gross prices, offer prices and dates, tax rates and the dealer offer date untested. A regression in any of them would pass unnoticed. The test should map every field the demo company offers, including their defaults. It should then compare both generated CSV files byte for byte against reference files.

Right now the demo-shop test assigns selectlineField by hard-coded index into settings.mapping. Comments record which shop column each index stands for: 0 is artikelnummer, 1 is bezeichnung, 14 is obergruppe and 15 is untergruppe. Two loose checks follow. The local artikelstamm1.csv and artikelgruppe.csv must contain "\r\n" and must match what arrived in the shop's import folder. A separate check looks for "\"10001\"" in the uploaded article file. Everything else the exporter writes could change freely, and the test would still pass.

I want to cover the real field set of the demo company: Langtext, Preis1, Listenpreis, Aktionspreis with its from and to dates, MwSt-Satz and "Preis1 ab". Extending the index approach would mean more magic numbers that silently break whenever the mapping order shifts. So I key by row.shopColumn instead. A std::map goes from shop column to a pair of selectline field and default value, and a loop assigns both through std::tie. Rows the map does not name stay as they were. The defaults matter as well. The price columns get "0" and mwstsatz gets "16", and an empty database value should come out as exactly that in the CSV.

With that many fields, substring checks stop being useful. I compare each local file byte for byte against a reference file under WARENKAI_TEST_DATA/cli with the same name. This also covers the CRLF check and the "10001" check, so both go away. The existing comparison of the uploaded copy with the local file stays, and so do the request assertions. The headers <map> and <tuple> have to be included.

The reference files still have to be produced from the demo data, and I need to check them by hand. I should confirm that the column order, quoting, decimal format and date format are what the shop's importer expects. Only then do they become the expected values. If a shop column key in my map does not exist in the default mapping, that entry simply does nothing. I should make sure all twelve keys match the actual shopColumn names.